The characters-line wording (" Characters.") is typed as a bare string in the swap display and repeated elsewhere, so the interface's wording can drift between screens. The shared user-facing messages should come from one place, with the displayed text exactly as it is today.

When the active window is swapped, `SwapActiveWindow` builds the characters line from five leading blanks and the text length formatted with `##,##0`. If the paste does not span two or more rows (`PasteRowCount >= 2` is false) and no hidden cells were skipped, it sets the characters label to that line plus the literal " Characters." and returns. The get/try driver writes the same tail as its own literal, and the other count and fault captions are spread across drivers in the same way. The fix is to take the tail from the items message header. I am not adding a local constant here, because a per-file copy would repeat the problem. I also need to check that the constant lives in `items/messages.h`, which this file will now include, and not in the narrower header it sits in now.

The text has to stay byte-for-byte the same, including its leading space, because the label is built by plain concatenation. The " Chars." fallback on the other path stays a literal for now. A test should pin the exact caption for a short, single-row, no-hidden-cells selection: five blanks, the formatted count, then " Characters.".